make_hash_one_dimensional keeps its own copy of the dictionary-flattening walk that HashUtil's flattened_hash also performs, so prefix and delimiter handling can drift apart. Both should share one walk. make_hash_one_dimensional must keep writing into the caller's result, where a colliding key replaces the earlier value.

Today make_hash_one_dimensional reads :prefix and :delimiter itself and builds each key as prefix, delimiter (falling back to "_"), then key. It recurses into nested dictionaries with the new key as prefix and "." as delimiter, and sets every leaf straight into `result`, so a later key silently overwrites an earlier one. flattened_hash does the same walk through flatten_into but raises ArgumentError when a key repeats, because it detects a repeat by the output size not growing. I can't simply call flattened_hash and merge its result. It would throw where this function overwrites. So I'll split the option handling into a public function that walks into a caller-supplied dictionary and takes a flag for whether repeats are refused. flattened_hash passes true, and make_hash_one_dimensional passes false.

The edge cases are a null source, which should leave `result` untouched, and null options, which should act as empty. I still need to check that default_prefix_delimiter and nested_delimiter match the old "_" and ".". A test should pin the overwrite: a source holding both {"a": {"b": 1}} and "a.b" => 2, flattened into a result that already has "e", must keep "e" and end with "a.b" => 2.